The web page's line of keys is a fixed text that has fallen behind the chart's key table: it does not mention G (precise sky) or V (precise places as rings). The page also has no buttons for the chart's keys, which matters where no keyboard is at hand. The line and a button for each of the table's buttons should come from the key table itself, in every language, so they cannot drift again. Each button must send its key under the browser's name, and the browser side must turn that name back into the very same key.

Today the page's words include a "keys" entry backed by a fixed text, Text::PAGE_KEYS, in PAGE_WORDS. Anything added to the chart's keys has to be copied into that text by hand, and G and V were never added. keyFromBrowserKey only goes one way: it takes a browser `key` value (a printable character, a control name such as "Escape", or a scan-code name such as "PageDown") to the byte string the queue expects. Nothing gives the name the page should send for a key the table knows.

I'll add browserKeyOf as the inverse. A printable ASCII character maps to itself, and a control or scan-code key maps to its name. Anything else maps to an empty string: the empty key, a non-ASCII byte like 0x84, a control byte with no name like 7, a two-character string, or a scan code with no name like 0x01. With that, a pageKeyWords(language) in web_rules can build two composed words. The first is "keys", the JSON of the table's key line. The second is "chartKeys", a JSON array of label and key objects, one per table button.

The texts module should not come to depend on the chart's keys. So pageWordsScript and pageLanguagesScript will take a ComposedPageWords callback and append its words after the fixed ones, and the fixed "keys" entry leaves PAGE_WORDS. The build's tool then passes pageKeyWords, and the page-words tests have to expect the composed words. The assertion about "Esc verlässt die Karte" should move to the written file, where it now checks the German line from G and V onward. The manual pages also ought to name the table's keys in its order, and a test comparing them against the table fits here.

In this test I want several things pinned down. Each queue key (characters, Enter, Escape, Backspace, Page Down and Up, F12) must come back unchanged through the round trip, and "PageDown" and "Escape" must be the exact names. The unmapped cases must give empty strings. For both languages, pageKeyWords must return exactly the two words, with the JSON built from the table and each button's name round-tripping. A concrete German "Bild ab" to PageDown button guards against a wrong order or escaping.